Today, exporting a report saves it straight to a fixed place under a generated name and then opens it. The user gets no chance to pick the folder, the file name, or whether it is a text document or a PDF. Exporting should instead ask where to save. The question should start from the proposed folder and a name taken from the report's title, and offer ODF text and PDF. Cancelling it should write nothing.

The message box prompter answers questions and text input with standard Qt dialogs, but it has no way to ask for a save location. The export flow is gaining a save-path question on the prompter interface. It writes the report first, since the proposed name comes from the title, then asks, and closes the report at the chosen path. So this class needs a real save dialog behind that question. Settings are also getting a remembered export folder and a silent mode, but those decide the start path before the dialog opens. All the prompter sees is a proposed path.

I'll build a QFileDialog in save mode, titled "Сохранение отчета", with two name filters: ODF text (*.odt) and PDF (*.pdf). I use a dialog object rather than the static getSaveFileName because I need to react when the filter changes. The initial filter and default suffix come from the proposed path's suffix, compared without regard to case, so a PDF proposal opens on the PDF filter. When the user switches filters, I reset the default suffix. If the typed name already ends in .odt or .pdf, I swap that ending for the new one. Any other ending is left alone, and a bare name gets its ending from the default suffix. Rejection or an empty selection gives nullopt.

A native dialog is hard to drive in tests, so the tests use a recording prompter with a chosen path or nullopt. They should check that the proposed path sits in the default reports folder and is named after the title. They should also check that the chosen file is written, opened and reported, and that cancelling writes and opens nothing.